When the pre-flight check finds a value that cannot go into a family 2 device's command line, the refusal shows only "SYS_CONFIG_UPDATE_FAILED" and the raw value. The user is not told which channel or record holds it, which field it is, or what in it is wrong. The refusal should name the item and field in the same words the write uses for over-long answers, and say what the value holds: a control byte, '"', ',', '>' or "Error". With that, the user can find the bad entry and fix it.

Today each pre-flight check keeps its own optional string. The system records plan and CheckInputChannels717 both record the first value that FitsCommandLine717 rejects, then wrap it with RefusedValue717, which gives the caption text, a line feed and the value. Where the value was headed is dropped before the refusal is worded. The answer room already knows how to name an item and field for a given command: a caption, a parameter id, or a keyed id. A value refusal needs a site (command, item, argument index) and a way to reuse that naming.

I'll replace RefusedValue717 with a small judge, ValueCheck717. It takes each value with a ValueSite717 and keeps the first refusal, site included. Its Refusal(mask) returns empty when nothing was refused, and otherwise words the refusal through the answer room. That is where RefusedAnswer717's naming lives, so both kinds of refusal read alike. The judge should ask the same stop rule the edits use (ValueStopIn717) rather than a separate yes/no, so it can say which stop it met. In the record plan the site comes from the arguments built so far: the count of commas gives the place, and the text before the first comma is the record's key. The CHTR and CHAV fields with parameter ids belong to actuator driver outputs, so the part naming needs a driver as well.

Edge cases: a value set apart from the lines uses the item's own name; a record with no comma yet gets an empty key; only the first refusal counts. Tests should pin the wording for a comma, a quote, '>' and "Error" at a known field of a record and of a channel line, and an empty result when every value passes.